The calculate command always runs its searches one way, so there is no means of checking that the plain exact searches and the filtered ones reach the same answers. The command should be able to run either way, with the answers identical, and the default should stay as today.

RunCalculate checks that the pressure and at least two parameters are given. It then forms the pair code of the first two given fields and calls SolvePair inside a MessageWatch. SolvePair dispatches to the case routines such as FromDryWet and DryBulbWithEnthalpy. None of these carries any choice of how the searches reach their verdicts. To get both modes, SearchMode has to flow from the command down through SolvePair into every case routine. Building a separate entry point would duplicate the validation and the fault handling. So I add a mode parameter to RunCalculate and pass it straight into SolvePair. The existing guard and the NumericFault handling stay untouched.

In the header I default the mode to SearchMode::Filtered, so existing callers keep the calculator's behaviour. I also note there that the answers are the same either way. SolvePair and the case routines each need a mode parameter. Cases 11 and 15 only show a message, so they need no change. The fuzz target should run the command a second time in Exact mode on a recording panel. It should require the same outcome, the same messages and the same sequence of writes.